When a screenshot line has a middle dot between words, as in "Maria Lopez · 09:41" or "Privacy · Terms · Help", the reader comes back with ":", "." or "«" in its place. The copied text then does not match what is on screen. A lone dot standing between two words should come through as "·" when it is drawn halfway up the x-height. Real periods on the baseline, colons as tall as the x-height, flat hyphens, and a dot that ends the line should keep their current reading.

Today each band in readBand goes through restoreDashes(lines, glyph) and then the stacked-line and lone-glyph passes. Nothing looks again at a one-character word that the recognizer read as punctuation. A middle dot has no good reading in the engine, so it lands as whatever small mark comes closest, usually ":" or ".". The fix is to decide by geometry, not by trusting the character: where the small dot's box sits compared with the neighbouring words on the line.

I plan a restoreMiddleDots(lines, glyph) pass, in its own header next to Dashes, called right after restoreDashes with the same median glyph height. It only considers a lone one-character word with a word on each side. Its box has to be small, roughly square, and centred near the middle of the x-height rather than resting on the baseline. That rules out a period sitting at the bottom, a colon that spans the x-height, a hyphen that is wide and flat, and any dot at the end of the line. Keeping the test to position and size, not to the recognized character, lets it catch ":", "." and "«" alike.

A unit test should build one line on a baseline at 30 with a glyph height of 12.5. It holds each case: a dot halfway up after "Maria", a baseline period, a tall colon, a flat hyphen and a trailing dot. Only the first should turn into "·". A rendered fidelity test across font families at 13 and 16 pixels should check that real lines with middle dots, plus an ordinary sentence with periods, read back exactly.